Running decode with JSON output produces a file that cannot be fed back in as a register dump. The parser rejects the extra keys decode writes as unknown keys. A decoded dump's JSON should read back as a dump, so that the saved output can be reused.

ParseJsonDump accepts a plain dump only when every key is "msrs", "cr0" or "phys_bits". The exception is an object that has "outcome", which it treats as a run's report, whose extra keys are ignored. Decode's JSON output is StateToJson plus "missing_registers" and "notes". I take StateToJson to be the source of "effective_map" and, probably, "caching_enabled". So the first extra key in decode's output hits the InputError. I'll move the JSON building out of Decode into a DumpToJson next to StateToJson, so the output has one definition. That function also drops "caching_enabled" along with "cr0" when the dump has no CR0.

The parser only needs to tolerate the keys decode adds: "effective_map", "caching_enabled", "missing_registers" and "notes". It reads none of them back. I'll keep the allowed names in one static list and check with std::find, replacing the chained comparisons. I won't stop checking keys altogether, because a typo like "msr" should still fail. The error message still names only the three meaningful keys, which fits, since the others are output that gets ignored. The test should decode a dump without CR0, turn it into JSON and parse it again. It should then check that PhysBase matches and that AddressBits comes back as 44.